The row-parallel motion search gets its worker threads busy too slowly. Each row waits longer than it needs to before it can start behind the row above, so the wavefront takes longer to fill the threads. I want shorter wall-clock time on multi-threaded encodes without changing what gets computed.

Right now publishevery is 4, so a row announces its progress only after every fourth macroblock. The row below may search macroblock c only once the row above is two macroblocks ahead. With the progress counter jumping in steps of 4, the lower row sees that lead only after 4 to 6 macroblocks of the upper row are done. Every row start stacks this extra lag, and the threads fill the wavefront late. The real dependency is only two macroblocks, so the coarse granularity is the cause.

Setting the constant to 2 lines the publication step up with the two-ahead rule: a row can start after 2 to 3 macroblocks. Publishing after every macroblock would cut the wait further but costs more synchronization per macroblock, so I'd measure both and keep the cheaper one. I'll write the rationale into the comment. Results must stay identical, because only the timing of the waits changes. A test should check that the output is byte-identical across thread counts and that rows whose length isn't a multiple of the step still finish with a final publication. That end-of-row case needs a look.